When the search box's drop-down list is open, clicking elsewhere, for example on the grid, does nothing and the list stays open over the grid. It should close on any click outside it, as every other drop-down list does, so the user is not stuck with it.

Once open, TSearchList receives every mouse press, including presses that land outside its own rectangle. The test finds it through QApplication::activePopupWidget(), so it is probably a popup, which is why it grabs those presses. As a QListView it only knows how to handle clicks on its items. A press beside it is swallowed and goes to nobody, so the list stays up. keyPressEvent already routes stray keys to box_, but nothing handles stray clicks. I could reach for mousePressEvent, but I'd rather catch MouseButtonPress in event() before the item view's own handling runs. I test the press position against rect(). If it falls outside, I call box_.CloseList() and return true so the press goes no further. Presses inside still reach QListView::event as before.

The header also needs the event() override declared next to keyPressEvent. The test should fill a few items and then open the list with Down from the name box. It should deliver a click to the list at the grid viewport's position, mapped into the list's coordinates. Afterward the list must be hidden and there must be no active popup left.